Two kinds of BMP file are handled badly. A file that is cut short, say by an interrupted download or copy, gets no usable picture even though most of its rows are intact. It should keep every whole row it stores and show the missing rows as transparent, and its thumbnail should carry that alpha. A file with no whole row should still be refused with the usual "画素データが途中で終わっています" message. Second, a very wide but tiny file, such as an RLE8 file of a few hundred bytes, must be thumbnailed without holding many multi-megabyte rows in memory.

Right now I expect a BMP whose pixel data ends early to fail as a whole. Probably the decoder checks the stored size against what width, height and bit depth require, and returns the "BMP: 画素データが途中で終わっています" error. The thumbnail path probably also works on the fully decoded picture, or at least on a large span of it. The TIFF and WebP readers already avoid this by feeding rows straight into the resize. BMP should work the same way, so a small file that claims a huge picture cannot force a huge allocation.

For truncation, I want to keep what is present instead of refusing it. The rows a BMP stores first are the bottom rows when the file is bottom-up and the top rows when it is top-down. So the rows that survive a cut are the bottom ones in the usual layout. A part-filled row is dropped, because half a row of pixels would look like corruption. Every lost row becomes fully transparent. That means a cut file comes out with four channels even when the complete file decodes to three. The kept pixels need alpha 255 and colours identical to the whole decode. This has to hold for every layout the decoder reads: 24-bit, 32-bit, 8-bit and 4-bit palettes, and 16-bit with bitfield masks. A file with less than one whole row left is still refused with the existing message, since there is nothing worth showing.

The alternative the code suggests is padding missing rows with black or with palette entry 0. I reject it because the result would look like real image content. Transparency keeps the gap honest. The thumbnail writer already emits an alpha chunk when the source has alpha, so the loss shows up in the WebP.

For width, a 2 621 567 × 64 RLE8 file has rows of about 7.5 MiB at three bytes per pixel, so decoding it whole would take hundreds of MiB. The BMP reader should therefore be a row source whose rows go into the resize one at a time, as TIFF's do. RLE needs care here. An end-of-line code leaves the rest of the row at colour 0, and delta codes can skip rows. So the decoder has to keep only the current row's state, not a buffer of the whole picture. The fitted result for that file should be 512 × 1.

For tests, I add two to the BMP decoder test file. The first builds each of the five layouts with width 13 and height 9. It truncates each to four rows plus half of the fifth, then compares the result pixel by pixel against the uncut decode. Kept rows must match with alpha 255, and the others must have alpha 0. The test also checks that each cut file gets a thumbnail with an alpha chunk. A separate case keeps one byte less than a single row and expects the exact refusal message from decode_fitted. The second test writes the wide RLE8 file: each of its 64 rows is one run of 255 pixels of colour 1 followed by end of line. It runs decode_fitted in a child process and requires a 512 × 1 result. Outside sanitizer builds, peak memory must rise by less than 128 MiB. The test prints the file size and the memory rise so regressions are visible.

I also need to add the includes for cstdio, filesystem and vector that the tests now use. It is also worth checking that in_child and kSanitized from the testing helpers report RSS the way the TIFF and WebP memory tests rely on.